Today a table section can only be read by giving a data file path and a header. The file is opened, searched from the top, read, and closed. A checker that walks the data file on its own, and that has already just read a header line, cannot reuse that reading. After a failure it also cannot learn where the reading stopped: which lines held the dice line, the count line and each row. Tools that point at exact lines in the file need both. Reading by path has to keep behaving as it does now.

Right now ReadTableSection(path, header, items) does everything in one body. It checks that items lies between 2 and 2 + kTextColumns and opens a DataFileReader. It calls skipPastLine and throws an EndOfFile Failure that quotes the header if the header is missing. Then it reads the dice line, the count line and the rows. The header search is bound to the file opening, and no line numbers leave the function except section.headerLine. So a caller that already has the reader positioned just past a header has no entry point. A caller that gets a thrown Failure has no idea how far the reading got.

I'll split it up. The items check moves into a CheckItems helper in the anonymous namespace. The "end of file ... without finding" throw moves to FindSection in sections.h, beside the header helpers, where other code can use it too. The path overload becomes a thin wrapper: check, open, find, then delegate. The new overload takes a DataFileReader& and an optional TableSectionLines*. I chose an out-parameter that gets filled in as reading goes rather than a richer return value. A throw discards the return value, but whatever was already written to the caller's struct stays. So diceLine, countLine, count and the whole rows read so far show where the failure happened. When no pointer is given I write into a local scratch object, so the reading code never has to branch.

Row extents need care. The first line is taken just before reading High, right after Low has been read, so it names the Low line. The last line is taken after the final text item. A row goes into the list only once it is complete, and the header comment has to say so. The file-based overload calls CheckItems again, which is harmless. Tests should check that path reading still gives identical sections and the same missing-header message. They should also check the noted lines for a good section, and the partial notes after a failure in the count or in a row.